On a busy machine the tray icon sometimes never shows up. The check for a StatusNotifier watcher sometimes leaves the item's library with no session bus to use. The icon should appear every time a watcher exists, however loaded the system is.

Right now StatusNotifierIcon::WatcherPresent gets the session bus with g_bus_get_sync and asks org.freedesktop.DBus NameHasOwner for kWatcher. Then it unrefs the connection straight away. The item's library asks for the session bus again right after, without waiting. If ours was the last reference, that connection is probably still closing when the library asks. Now and then the library ends up with no bus and no icon. I could order the two calls or wait for the close to finish, but that is fragile and puts waiting in the wrong place. It is simpler never to let the connection go. I will keep it in a function-local static and reuse it on later calls.

There is one edge case. The kept connection may close on its own if the bus goes away. So before reusing it I check g_dbus_connection_is_closed, clear it if closed, and get a fresh one. If g_bus_get_sync fails, the function still clears the error and returns false. The early return above is unchanged. A test should call WatcherPresent twice and check that the same open connection comes back. It should also check that a closed connection is replaced.